The LV2 build of the plug-in has no way to show the envelope readout that the VST2 editor draws. Hosts and the LV2 UI cannot follow where the envelope sits within the range it drives, or whether it drives anything at all. That readout should be exposed, always kept within its declared 0 to 1 range.

Today the LV2 port layout stops after stereo audio, the MIDI atom ports and one control input per parameter. The effect's GraphReadout never reaches the host, so the UI's envelope strip has nothing to follow. I'm adding two control outputs after the controls: a position and an active flag. Lv2Plugin fills them at the end of each Run from the reading. The position is (graphValue − graphMin) / (graphMax − graphMin). A zero or non-finite span gives infinity or NaN, and a value past either end of the range falls outside 0 to 1, which a host would see as out of the port's declared range.

So I'm putting that calculation in one helper beside the port layout. It maps anything non-finite to 0 and clamps the rest to 0 to 1. The .ttl generator also needs a look so that it declares these ports. A test should check that an empty span and a NaN range give 0, that values above the range clamp to 1 and values below it to 0, and that a midpoint maps to 0.5.